Closing the main window right after "Enter new price" on a research row ends Partwright without a word while the price revision is still on its way to eBay. The revision is lost: eBay never gets the new price, and the seller sees neither "Price changed." nor a failure file. Other changes sent to a peer may have the same problem. The close should treat every such change the way it treats catalogue saves and uploads. It should wait and say on the status line what it is waiting for. A second close should ask before giving up. Once the peer answers, the window should close.

The close already waits for catalogue saves. TheCloseWaitsForTheCatalogueSaves pins that down, and uploads are handled the same way. A price revision started by send_new_price is different. It first renews the access token, then sends ReviseItem, and all of that runs on its own thread. As far as I can tell, nothing the close checks knows that thread exists. So the window closes at once, and the process ends with the revision half done. That is the failure I want tests to catch, first for the price revision and then for every kind of change made at a peer.

For the price revision I can hold the work at a known point without a stalled server. I swap the access token source for one that blocks on a thread_hold the first time it is called, then returns "demo-token". Once hold.reached is true, the revision is stuck in its token renewal, which is the window the seller hits in practice. I call frame.Close(), pump events, and record whether the window went away with no question asked. I only assert that after releasing the hold and waiting for background_work_idle. Otherwise a failing run would leave a revision thread blocked forever and poison later tests. After the release I count requests to "/ws/api.dll" whose X-EBAY-API-CALL-NAME is ReviseItem and expect exactly one. That shows the held work really was the revision, and that it still reaches eBay once let go. I reset the token source to empty once the work is idle, before counting.

Writing one hand-made test per kind of peer change would miss kinds added later. Instead I want a test-side catalogue, held_changes, whose every_kind() lists each change kind. Each kind has a name, an awaited phrase for the status line, and a make(standin, home path) that builds a held_change. A held_change has start(), waiting(), release() and reached(). The loop test then works the same way for every kind, and a new kind only needs an entry there. Building this catalogue is the other half of the work. Each entry has to hold its request at the peer, probably through a stalled server, and report when it has been taken.

For each kind, start() runs on a std::thread inside a try/catch, because a change may throw when its peer is let go. That is why <thread> is now included. Once waiting() is 1, the first Close() must return false and ask nothing. The status line must read exactly "Partwright closes once " + awaited + ".". With wxID_NO queued as the answer, a second Close() asks one question. The question must contain " has not reached " and "Close Partwright now?", and after pumping events the window must still be open. Then I release the change. The window should close by itself, the worker joins, and reached() confirms the change landed at the peer.

A few edge cases need care. Each loop pass gets a fresh signed_in_env, message_answers and closing_frame, so one kind's leftovers cannot affect the next. SCOPED_TRACE names the kind in any failure. Both tests wait for background_work_idle before starting, so startup work is not confused with the held change.

The production side has to register these changes so the close can see them. That covers the price revision and whatever else every_kind lists. The close must also build its status text and question from each change's description. Those pieces still need to be worked out against the existing close handling for saves and uploads.